Effects come out of the left speaker only, when they should sound from the middle. There is also no way for the player's own settings to affect the sound. The player can turn music on or off, but cannot set how loud music and effects are, each in percent on top of the game's own levels. When the player pauses the game, the music and effects keep sounding, and they should go quiet and then carry on from the same point on resume. Without these, the game sounds lopsided and cannot be fitted to the player's liking.

Right now LoadEffect patches the WAV header in memory and passes the buffer straight to Sample_LoadMem. Sample_Play then plays each sample at the sample's own panning. The library's WAV loader leaves that panning at 0, which is hard left, so every effect sits on the left. The fix belongs at load time: set the panning to PAN_CENTER once, and only when the load returned a sample. That way every later play is centred without touching PlayEffect.

For volumes, the game already has fixed levels. HoldPlayerSettings sets md_sndfxvolume to 128 and md_musicvolume to MusicVolumeOn. InitSound and SetMusicOn push MusicVolumeOn or 0 through SetMusicVolume. I'll keep two process-wide percentages, music and effects, both defaulting to 100. A small helper will scale MusicVolumeOn by the music percentage, and every place that now uses MusicVolumeOn as "music on" will call that helper instead. HoldPlayerSettings will scale the 128 for effects the same way, so reopening the output keeps the player's levels. The new setter clamps both values to 0–100 and stores them even before sound has started, so InitSound picks them up later. When sound is running, it writes md_sndfxvolume and md_musicvolume between MikMod_Lock and MikMod_Unlock, probably because the mixer reads those globals while it runs. Music the player has switched off shows as md_musicvolume being 0, and that has to stay off. So the music level is rewritten only when it is nonzero. That saves adding a separate on/off flag.

For pausing I could reach for Player_TogglePause, which the library offers. That only stops the module, though, and effects already playing would keep going. MikMod_DisableOutput stops mixing altogether, and MikMod_EnableOutput resumes it with music and effects where they stood. That matches "silence everything, then sound on from where it stood". Both the pause and the volume calls return early when Sound.started is false, like SetMusicOn does, so an early call from the game cannot touch an uninitialised driver.

The header needs declarations for the pause and volume functions, with comments saying what the percentages mean. I'll keep the comment in InitSound about the menu music starting before the settings get their defaults. The caller that passes the player's saved volumes and the pause state in still needs a look.

A test should pin down several things. A loaded effect's panning is PAN_CENTER. Out-of-range percentages are clamped, so -5 acts as 0 and 150 as 100. Setting volumes before the sound starts is honoured once InitSound runs. Changing volumes while music is switched off leaves md_musicvolume at 0. The effects volume tracks 128 times the percentage over 100. Pausing and then resuming sets the output off and back on without restarting the module.